Identifier naming across the tool is inconsistent. Some newer names use camelCase, such as endUs, mono_us alongside nowUs, and purgeInput, while names like the frame-gap timing field and the monitor period variable still use snake_case. Bring these into one style so the code reads uniformly. Behaviour must not change at all.

In cmd_sniff, the --gap option is parsed as a decimal between 0.1 and 1000 ms. It is stored as microseconds in timing.gap_us and later printed in the "listening" banner. The Timing struct declares gap_us next to char_us and reply_timeout_us. LineMonitor reads it in feed, idle and nextDeadlineUs. BackgroundListener::start takes a gap_us parameter and copies it into timing_. The names around it already mix styles: endUs, awaited_.endUs, nowUs. I want the frame gap to follow that camelCase form.

This is a pure rename, so every user of the field has to move together. That means the struct field, timingFor, the three LineMonitor uses, the BackgroundListener parameter and member assignment, and both uses in cmd_sniff. Any remaining gap_us would stop the build. I probably need to grep for callers in other places, such as tests or a GUI. In the same pass I'm renaming on_ctrl to onCtrl and period_s to periodS in the monitor command. I'm leaving char_us and reply_timeout_us for now to keep this step small. The check is that everything compiles and the existing timing and sniff tests still pass unchanged.